The picture-analysis window still uses form-designer names for its members: Picture1, Text1 through Text7, mnuView3D, mnuHelp_Click, Picture1_MouseDown and so on. Nothing in those names says which box holds the status line, the file name, the width or the notation. Code and tests that reach into the window are hard to read and easy to get wrong. Every control, menu action and handler should have a name that says what it is or does. Behaviour must not change: layout, object names, texts and menu wiring stay exactly as they are.

Right now PictureWindow builds one PictureSurface called Picture1 and seven line edits, Text1 through Text7. Each one has a fixed job. Text1 is the status line that setStatus fills and colours. Text2 holds the picture's file name, and Text3 and Text4 hold its width and height. Text5 shows the Hue/Value/Chroma text and Text6 shows the pixel position. Text7 is the swatch whose Base colour is set to the sampled colour. The menu actions carry mnu prefixes, and the handlers are named mnuHelp_Click, mnuView3D_Click, Picture1_MouseDown and Picture1_MouseMove. A reader has to trace every use to work out which box is which, and the tests read the same way, for example window->Text3->text() + "x" + window->Text4->text().

I want each member named for its role. The line edits become statusBox, fileNameBox, widthBox, heightBox, notationBox, positionBox and colourBox. The surface becomes picture. The actions become loadPictureAction, exitAction, clickModeAction, continuousModeAction, sampleSizeActions, makePaletteAction, clipboardAction, view3DAction and helpAction. The handlers become onHelp, onView3D, onPictureClicked and onPictureMouseMove. The palette viewer is to get names like onStop, statusBox and exitAction as well, so both windows follow one convention.

I keep the strings passed as object names exactly as they are: "Picture1" to the PictureSurface constructor and "Text1" to "Text7" to line(). Those are runtime identities. Something may look widgets up by those names, such as styling, saved state or findChild calls, and I have not checked. Renaming them would be a separate, behavioural change, while this one should only touch C++ identifiers. The window's own object name "Form2" stays for the same reason.

Several things must stay as they are. The grid positions, the maximum widths of 70, 70 and 90, and setAutoFillBackground on the colour box are unchanged. The menu labels, the order the actions are added in, and the lambdas behind them are also unchanged. In showNotationAt the only change is which member the code goes through; the XOR flash, the averaging and the undo loops are untouched. The click-mode and sampling guards in the two mouse handlers are kept word for word. The exit action still calls host_.companionClosed(Companion::Picture), and the view-3D action still calls host_.viewCurrentPalette().

The header declarations have to change together with the source. That covers the member list, the sample-action array of five, and the four handler declarations. The Picture tests reach straight into these members, so they must switch to the new names: fileNameBox, widthBox and heightBox for the default picture, view3DAction visibility, exitAction->trigger(), picture->setPicture, onPictureClicked, and notationBox, positionBox and colourBox in the sampling checks. Other code outside this window may reach these members too, and a build will catch any reference I miss. Because picture is now a member name, I also need to check that no local variable or parameter called picture shadows it in this file. Wherever the code loads or reads a picture it uses image and pictureFile instead, so there is no clash.

The existing tests are what should pin this down, since behaviour must not move. With the new names, they should still show three things. First, the default load fills the file-name box with "TestImage.jpg" and the size boxes with 480 and 360, and hides the view-3D action. Second, sampling one pixel at (10,10) gives "10,20,30", the position box reads "Position  X = 10  Y = 10", and the colour box takes the current colour. Third, the flash is undone so the image matches the original, and sampling is false afterwards. If all of that passes unchanged apart from identifiers, the rename has not changed behaviour.